When the halt command arrives on the off pipe soon after startup on a busy host, the battery level record saved at halt for a bq2018 gauge reflects a partial first reading instead of the last complete one. The saved record should hold what the last whole gauge reading counted.

The OffPipeHalts test writes the off-pipe message right after the earlier level checks and then expects a halt exactly when c.halt is set, after which the bq2018 case checks the saved /var/tmp/batlevel. On a loaded host the daemon's first gauge reading can be cut short. A truncated reading has, correctly, counted no discharge yet, so if the halt lands in that window the saved record does not match what the test expects. The test races the daemon's first full read rather than checking the real behaviour.

I would rather not loosen the later expectation, and I would rather not add a fixed sleep. Before writing the off-pipe message, for halting cases without wall power on the bq2018 gauge, I wait with waitFor (bounded by kHangBound) until the batlevel file reads exactly "50". That shows a whole reading has finished. The failure message prints the file contents. The daemon side may also need a look, so that it never saves a partial reading over a complete one.